The picture loader used for report logos only handles PNG and JPEG. Users' logos often come as BMP or GIF files, and sometimes under a misleading name or with no extension at all, so those logos fail to appear. The loader should read BMP and GIF too and pick the format from the file's first bytes, not its name. It should also refuse inputs that cannot be a sensible logo before it does any real work: files whose header declares a huge picture, files over a size limit, and paths that are not regular files, such as FIFOs or devices. Failure messages should name the path.

The image loader tests only cover PNG and JPEG today. The PNG resolution case builds its input with a local helper, WithPhysicalSize, which inserts a pHYs chunk with its own CRC32 and big-endian writers. The refusal test feeds in a short garbage "GIF89a" string, which is refused only because GIF is not supported at all. Once the loader reads BMP and GIF, these tests have to say what each format should yield and exactly when it should be refused.

The loader has to choose a decoder by magic bytes: "BM" for bitmaps, "GIF8" for GIF, the PNG signature, and the JPEG SOI marker. Choosing by extension is the obvious shortcut, but users rename files freely, and the danfe tests pass logos named "logo" with no extension. So the tests mix names and contents on purpose: a BMP named bitmap.png, a GIF named gif.jpg, a JPEG named jpeg.png, and a JPEG named just "jpeg". Each must decode to the expected size, to an RGB24 surface with no alpha, and to the expected solid colour at every pixel within the existing Near tolerance.

For large inputs I want the refusal to come from the header, before decoding. A tiny GIF can claim 65535 x 2000 in its logical screen descriptor at offset 6. A BMP's width and height sit at offset 18. A PNG's IHDR can claim 20000 x 20000, or 40000 x 2, which catches a pixel-count cap and a per-side cap alike. The PNG, GIF and BMP messages follow one pattern: "The X picture is too large (W x H pixels)." JPEG dimensions are probably checked inside the JPEG decoding path, so that message reads "The JPEG picture cannot be read: Image too large (...)". Separately, a file larger than 20971520 bytes is refused by size, with FromBytes enforcing the same cap. Paths must be regular files. A FIFO would block the read forever and /dev/zero would never end, so the loader checks the file type, and the messages say "The path is a FIFO…" or "…a device…". Every message must include the path. The file_io and pdf_device tests show the same FIFO wording in the file layer, so the check probably lives there, and I should look at how ReadFileBytes reports it.

Since several suites now build synthetic pictures, the byte builders belong in the shared testing fixtures: SolidBmp, SolidGif, PngDeclaringSize, JpegDeclaringSize and PngWithResolution, which replaces the local helper. The local CRC and big-endian code goes away, and the danfe logo test reuses the same builders for its BMP, GIF and extensionless cases. The FIFO case needs sys/stat.h for mkfifo.

Truncated inputs need cases too: a bare "BM", a BMP cut to 20 bytes (inside the header, before the size fields are complete), and a GIF cut to 10 bytes (just past the dimensions). These must raise a ReportError, not crash or read past the end, so the header parsers must check lengths before every read.

The tests should pin down format detection by content, exact dimensions and colour for the new formats, the wording of each refusal with the path included, a refusal that comes before decoding, and clean rejection of truncated headers.